When a required sensor delivers only part of a reading (a pressure but no temperature, or the reverse), the run should still report that sensor as required but without data, with the matching exit status. When one cycle loses the receiver and a later cycle misses a required sensor, the worse status (lost) should win. The machine-readable output should write null for anything that was not read, such as the device or a sensor's raw value, and never an empty string, so that consumers can tell "absent" from "empty".

Today the status test feeds scripted emulated backends into a run and checks the exit status, the required sensors reported, the stderr text, and that stdout holds one line per cycle, by counting '\n' characters. It never looks inside the JSON objects. The three cases I care about have no coverage: a record where one field carries the 0xFF filler byte and the other field is real, and a first cycle that stays quiet followed by a cycle in which sensor 5 has no data.

My guess is that the code that decides whether a required sensor "has data" probably treats any single valid field as enough, so a half reading gets through. It also probably emits empty strings for device and raw when nothing was read. I still have to check both of these in the sensor model and in the JSON writer. I want half a reading to count as no data, because a single value cannot be used for the sensor's purpose. For ranking statuses across cycles, I expect lost (3) to rank above required-missing (4), in the same way that not found already ranks above lost.

In the test I split stdout into lines and require count + 1 entries. That keeps the one-object-per-cycle check and lets me read the last object. I then pin down two things. First, "device" is null exactly when the status is 1, meaning not found. Second, each sensor's "raw" is null exactly when "reached" is false. Testing with isNull rather than with emptiness is what makes the null-versus-empty-string contract explicit.